The "Select instrument" command shows in the menu but is greyed out, so there is no way to pick an instrument by address and type and open its panel. Double-clicking an instrument also does not open its panel. It only puts a status-bar note saying the panel is not available. Both paths should open the real instrument panel. Choosing an address should not interrupt polling until the user confirms a choice. Window tests must still be able to run these paths without blocking on modal windows.

Right now CQuarnexView keeps panelOpener_ unset unless a test installs one. When a double-click resolves to a nonzero address and no opener is set, the view emits StatusMessage, and CMainFrame shows that text in the status bar for 5000 ms. In CreateActions, kSelectInstrument is disabled along with the setup-files, comm-tester and upgrade commands. I will give panelOpener_ a real default in the constructor that calls OpenInstrumentPanel with window(), bus_, the address and prompter_. I will add a selector_ defaulting to SelectInstrument, returning a bool and filling in an address and an InstrumentType. Tests can override it through SetInstrumentSelector, the same way they use SetPanelOpener. Keeping both as injectable functions lets the offscreen tests drive the flow without a modal loop. Since both are always set, the fallback message, the signal and its connection in CMainFrame can all go.

OnSelectInstrument runs the selector before calling StopTimer. The dialog's bus reads and the polls can then take turns while the user chooses. If the user cancels, it returns without touching the timer. On confirmation it stops polling and passes the choice to logic_.InstrumentSelected. It opens the panel only if that returns a nonzero address, then renders and restarts the timer. In CMainFrame I wire the action to the slot and drop kSelectInstrument from the disabled list. Tests should check four things: a cancelled selection leaves the timer running, a confirmed one reaches the opener with the returned address, a zero result opens nothing, and a double-click calls the opener.